The appointment type list, the contact person list and the task list each carry their own copy of the same plumbing: an owned item vector, a user link list, before and after change callbacks with an events on/off switch, and lookups by index. Any fix to one copy has to be repeated in the others by hand, and they can drift apart. I want this shared once, with the appointment type list using it like its siblings. Callers must keep the same public names and behaviour: OnBeforeChange, OnChange, EventsOn, SetEventsOn, AddLink, RemoveLink, IndexOfLink, Items, Count and IndexOf.

Today TAppointmentTypeList keeps a std::vector of unique_ptr items and a std::vector of raw TAppointmentTypeListUser pointers. It declares its own TTypeChangeEvent std::function type, OnBeforeChange and OnChange members, an m_events flag, and a private fire() that calls an event only when events are on and the callback is set. Items checks bounds and returns nullptr when out of range. IndexOf and IndexOfLink are linear scans, and IndexOfLink scans from the end. AddLink ignores null and already-linked users. The destructor copies the link list and calls TypeListDestroyed on each user from last to first. Clear saves m_events, turns it off, deletes from the back, then restores it. The contact person list and the task list repeat almost all of this.

I am moving the three concerns into shared pieces so the list classes only keep their own logic. The change event members and the on/off switch go into a CRTP base templated on the list and item types. The base needs the concrete list type so the callback still receives a TAppointmentTypeList pointer, and a plain non-template base cannot do that. Item ownership goes into an owned-items container, and the user links go into a link registry. TTypeChangeEvent stays as an alias of the base's event type, so existing code that names it still compiles. Add, Delete and Clear keep their order of fire calls, m_modified updates and NotifyLinks(4) calls. Clear hands its quiet deletion loop to a base helper, and the destructor walks the links from last to first through the registry.

Some edge cases need checking before I rely on the helpers. Items now forwards to m_items.at(index), so I must confirm the container still returns nullptr for an index out of range, because callers may depend on that. The registry's add must still skip null and duplicate users. The quiet delete must restore the previous events state, not force it on. Because m_events leaves this class, the code in the .cpp that reads m_events must resolve to the inherited member. The m_destroying guard in Clear stays as it is.

The contact person list and task list headers move onto the same pieces, and the task filter's shared fields go into a common filter base. Their .cpp files also need the matching cleanup. Tests should pin down several things: Add fires a before and after event pair with dcAdd, and the after event carries the new item. Delete fires before with the item and after with nullptr. SetEventsOn(false) suppresses the after events. Clear restores the previous events state. AddLink ignores duplicates. Destruction calls TypeListDestroyed on users in reverse order. Items returns what it returned before for an out-of-range index.